The dispatcher tests leave some boundaries of who handles a key unstated. Only Shift plus a digit is checked to go to the system without asking the IME; Ctrl plus a digit is not. Ctrl held alone, tracked through a system key message, is not checked to leave the keypad digits to the system. The clear key is checked only for its key-down, not for a stray key-up. I want these cases pinned down so a later change to modifier or clear-key handling cannot quietly break them.

Today TheImeIsAskedOnlyWhereItsAnswerDecides sends a Shift (0xA0) down, a digit 0x35 down and up, then Shift up, and expects ime.questions to stay at 0. The Ctrl case is the same kind of claim: a modified digit is the system's, so the IME's open state or conversion mode should never be asked about it. I turn that Shift sequence into a loop over 0xA0 and 0xA2 rather than writing a second copy. The later checks, that questions are still 0 and that a bare 0x35 asks two questions, then cover both modifiers at once.

CtrlIsTrackedThroughSystemMessagesToo already registers Ctrl through kMessageSysKeyDown and expects heldModifiers to be kHeldCtrl. It only tests a digit after Shift is added as well. Ctrl by itself is the case most likely to be missed, for example if the decision read only the Shift bit. So right after the sys-key-down I send a 0x35 down and up and expect event to return false for both. Then the existing Shift steps continue unchanged.

TheClearKeyCancelsOnlyAPendingFirstStroke checks that kVkBack's key-down cancels a pending first stroke. A key-up whose down came before the stroke should not cancel. It should pass to the system and end the pending pair like any other key. I put this first in the test: press(0, 0), send a kVkBack key-up, expect false, and expect firstStroke back at 0. The existing part then starts with its own press(0, 0), so its assertion that firstStroke is 16 stays valid. The engine tests alongside cover the related toggle edges: the previous-entry key closing an expired list, type 8 beginning a pair, and types 0 and 9 or above changing nothing. I still need to read the dispatcher to confirm it already behaves this way, and fix it if not.